Several source files, including this sampler test driver, have lines too long for the project's column limit. Some long loops and calls are packed onto a single line, and a few continuation blocks are aligned by hand. The formatter's output therefore disagrees with what is checked in. The code should be reformatted to match the project style, with no change in behaviour, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In this driver, to_decimal puts its digit-building for loop and the insert on one line, and it runs past the column limit. The same happens in main: the seeded generator construction and the u32 and u64 branches, which call uniform32 and uniform64 with a static_cast of range, are each one long line. The other files have the same kind of overflow: single-line for bodies, long return expressions, hand-aligned initializer lists and single-line case labels. The fix is simply to let the formatter wrap them. The loop and if bodies move onto their own indented lines without braces. The generator initializer breaks after the equals sign. The short lines stay as they are, such as the raw and u128 branches.

I am choosing mechanical reformatting over refactoring, for example over pulling the casts into helpers. The goal is a whitespace-only change, and refactoring would mix in real edits. Every statement has to keep its meaning. Braceless single-statement bodies are still fine after wrapping because nothing else joins them. For tests, the existing sampler checks that compare output against expected sequences should pass unchanged. That shows the output is the same, and a format check run over the tree should now come back clean.